The soak test's setup gets stuck when the row it needs to reach sits below the visible part of a tab's list. Today it only re-presses the tab button. Setup should be able to bring rows further down into view, so the run can start reliably.

Right now the `reach` helper in `setUp` retries `clickTarget(target)`. Each time that fails it presses the tab again and waits 1000 ms. That copes with a first press that comes before the window manager has placed the window. It cannot reveal a row that is scrolled out of sight, because pressing the tab never moves the list. I'll give SoakWalk a way to turn the real wheel. It asks the program for its targets and picks the `qt_scrollarea_viewport` item with the largest w×h area. It then turns the wheel over that item's centre by 3, using `m_input.wheel`. Picking the largest viewport is a heuristic. It avoids naming a view per tab and probably finds the main list. If there are no targets, or no viewport, it returns false.

In `setUp` I keep the tab press but spread the attempts out. A counter means the tab is pressed on every third attempt, the first one included, and the wheel scrolls down on the other two. The wheel is recorded through `note`. A test should check that a row far down a list is reached, and that the tab is still pressed first.